The threaded instruction machine spends more time than it needs to in its hottest paths. Each dispatch looks up the handler address in a table by opcode. Each read of a local as a number checks both that the local has been written and that it holds a real. Each in-place numeric update rewrites the value's kind even when that kind cannot change. Tight loops over locals, such as for-loops and running sums, pay for all three on every step. These paths should be cheaper while every script behaves exactly as it does today.

Today `Machine` dispatches through `kLabels[p->m_op]`: every `VL_NEXT`, every `VL_GO` and the for-loop's two-step skip load the opcode and then index the label table. `RealLocalIn` tests `var.ind && var.simplevalue.IsReal()`, which is two loads and two branches. The ind check is there because an unwritten local's `simplevalue` could hold a real, and that would let the machine read and update a variable that does not exist yet. The arithmetic handlers (`i_for_next`, `i_local_add_k`, `i_local_add`, `i_local_subtract`, `i_combine_cell`, `i_cell_add`) then call `SetReal`, which stores the kind as well as the number. Each of these handlers has just confirmed that the cell holds a real, so that kind store does nothing useful.

For dispatch, I want each instruction to carry its handler address. Label addresses only mean anything inside `Machine`, and `kLabels` is local to it, so the fill-in has to happen there. On the first run of a machine I walk `m_code`, set each `m_handler` from `kLabels[in.m_op]`, and raise `m_threaded`. Because `Machine` receives the machine as const, both fields have to be mutable on their types in the other file. After that, `VL_NEXT` becomes a single indirect jump through `(++p)->m_handler`. The first-run fill is a small one-time cost per machine, and I prefer it to recording handlers wherever instructions are built, because the labels cannot exist outside this function.

For the local test, I want an unwritten local to be unable to hold a real at all. Then `IsReal` alone tells me the local has been written. `MakeLocals` can start every slot as the empty string, which needs no storage, so the loop is cheap. `Local(slot)` keeps testing `ind`, so an unwritten local still reads as absent everywhere else. An unwritten local now fails `IsReal`, so `RealLocalIn` returns null just as it did when `ind` was zero, and the handler still goes off to the tree walker through `VL_OFF`.

The catch is partial writes. When an element of an unwritten local is stored, the variable has to behave like a fresh one, which holds the real 0 and not an empty string. That means both `Write`'s `SCOPE_LOCAL` branch and `i_store_element` must reset `simplevalue` to `RValue()` when `ind` is still zero, before setting `ind`. I put that in one helper so the two paths cannot drift apart. A whole-value write overwrites the cell anyway, so the reset is harmless there. I should also check that nothing else reads `simplevalue` of an unwritten local expecting 0 without going through `Local`. That probably holds, but it needs a look.

For the stores, a new `RValue::ChangeReal` that writes only `val` is correct only where the cell is known to hold a real. `RealLocalIn` guarantees that for the local handlers, and `i_combine_cell` and `i_cell_add` test `IsReal` before writing. I leave every other `SetReal` untouched.

A test should pin down several cases. A loop over a local counter gives the same result as before. Adding to a local that holds a string, or to one never written, still falls back and behaves as before. Storing an element into a never-written local, through both the machine and the tree walker, leaves the variable reading as it does for a fresh one, including its other cells. Running the same machine twice confirms that the handler fill happens once and the second run still dispatches correctly.